The road checker's findings read as bare numbers in their own wording. A palette cell is reported as a number, a road row as a byte with "not a multiple of 5", the boost with a hand-written "(0-3, 5, 6)", and a text field as one character code. Meanwhile the road text and the road diff name the same things as colours, palette rows and quoted text. Findings should use that same wording, and the boost choices should come from the real rule. Scripts also need the findings for a set of checked files as one JSON document.

Each check builds its message with Number(). CheckPalette prints a cell and its normal form as integers. CheckRowValues splits a bad road row into "not a multiple of 5" or "above" the last row offset. CheckBoost hard-codes "(0-3, 5, 6)". CheckStripes prints the encoded range through EncodeTextColour. CheckField reports only the first differing character and its byte. CheckFinish prints road rows as their raw stored bytes. Title and author are named by inline ternaries, "title" or "author line", which already differ from the diff's "author".

The root cause is that the checker never moved onto the shared vocabulary in road_text_values and road_units, which the text reader and the diff now use. A user who checks a road and then diffs it sees two languages for the same byte. The boost list is also a second copy of CanBeBoost that can drift.

I'll build every message from the shared namers: PaletteCellName, RoadRowsName, StripeName, FieldName and UnitName for the subject, and CellText, BoostText, TimeDigitText, StripeText and QuotedText for the value. I could patch the existing strings by hand, but that keeps two sources of wording. For the boost, a small template walks the colours, keeps those the predicate accepts, and joins their ColourWord names with commas and a final "or". That way the list is CanBeBoost itself. A road row value becomes "palette row N" when PaletteRowOf accepts it, otherwise the raw byte. A bad row now gets one phrase, "names no palette row (0-last)". The old split between a non-multiple and a value above the range is dropped. Types become Byte, so the text helpers see bytes, not ints.

Some edge cases need care. A field mismatch still points at the offset of the first differing byte, but the message shows the whole field quoted on both sides, as the diff does. So QuotedText has to cope with unprintable bytes, which I believe it escapes. In the finish check, a saved image could in principle write a byte that names no row, and RowValueWords falls back to the raw byte for that. In the boost case, ColourChoices must not print a stray separator when only one colour qualifies. The join puts "" before the first word, so that holds.

For scripts, I add a function over a list of checked files that emits a compact document: an object with a "findings" array, each element holding the file name, the offset and the text. It ends with a newline so it prints cleanly. Files without findings add nothing, and an empty run gives an empty array. The text goes through QString::fromStdString, which reads it as UTF-8. The file name is passed straight into QJsonObject, so CheckedFile's name field probably needs to be a QString; that still needs a look. CheckedFile and the new function must be declared in the header. Whatever command drives the checker needs a way to ask for JSON, and that wiring still has to be written.

Tests should pin the new wording for each check: a non-normal cell showing both cell texts, a road row byte outside every palette row, the boost list derived from CanBeBoost, a stripe outside the first-to-last colour words, and a field mismatch quoting both texts. They should also parse the JSON: several files, one with no findings, offsets kept in sorted order, and the exact keys file, offset and what.